Typing in the column editor changes a node's text, but the document only reports that its content was edited. Anything that tracks the sermon's word count has to walk the whole tree on every keystroke to stay current. Keystroke edits should also report how many words they added or took away. A write that leaves the text unchanged should report nothing.

Today ColumnCanvas::writeNodeText calls node.setText itself and, when that returns true and a document is set, emits the document's contentEdited. So the document learns that something changed but not by how much. A word counter listening to it would have to recount the whole tree each time. I want SermonDocument to own the write. It counts the node's words before and after with countWords and emits nodeTextWritten with the difference, then contentEdited. A counter can then adjust a running total. The canvas should delegate to the document and fall back to a bare setText when it has no document. I'm keeping the work in the document rather than the canvas because the document is where the signals live, and any other writer of keystroke text can then use the same path.

The difference can be negative, and it can be zero when the words change but their number does not. If setText reports no change, I return false and emit nothing. A test should write a six-word text, write it again, then clear it. It should check the order of the signals and the deltas: "words 3", "edited", "words -6", "edited". The same text emits nothing the second time, and the node ends up empty.